Several lines in the editor and render code run past the project's column limit, and some include lists are out of alphabetical order. This is likely left over from renaming fields into grouped structs like viewSet, toolState and pointer. The code should be reformatted to the project style so it reads cleanly and a formatter check finds nothing to change. Behaviour must not change.

In Editor::poseForViews the call to animation.posedModel.pose passes the model, the current clip, animation.frame, animation.rigRevision and a scene revision that depends on drawing.keepViewPictures. Its first line is too long, and its continuation line is indented too little, so it does not line up with the opening parenthesis. Probably the qualified names like animation.* and viewSet.* pushed it past the limit. I rewrap it so each argument line lines up under the first argument. The arguments, their order and the ternary stay exactly as they are. The same kind of rewrap applies to the long conditions and calls in the frame drawing, UV drawing, posed scene, mode rule and tool gesture code, and to the console test's stream output. The stray render/frame_input.h and tools/tool_context.h includes move to their sorted places.

I make no logic changes, so there is nothing new to test. The existing tests should pass unchanged. The real check is that the build is clean and a formatter run leaves these files alone.